The own-pages browser should show only files that really live in the reader's own folders. Today a link placed inside one of those folders that points at a file elsewhere is judged by where it sits, not where it leads, so it can show that outside file. Long feed pages rendered through our stylesheet also hold up the window while they render. They should render beside it, and a page the user has already left should be dropped without replacing the newer one. Separately, the reader's own pages should no longer run scripts.

The folder test today checks only a direct file:// navigation to a file in a sibling "-elsewhere" folder and asserts that its text never shows. That does not cover a symbolic link inside the own folder that points at the same secret file. The folder check probably compares the spelled path with the folder, so the link passes as inside. The fix belongs in the folder rule: resolve where a path actually leads and compare that with the resolved folders. The link-rules cases pin this down. A link out of the folder is outside, a link into it from elsewhere is inside, a link to the folder itself counts, and "out/../page.xml" through a linked directory is outside. A missing file is judged by its resolved parent. In the browser test I loop over both the direct path and the link, using SCOPED_TRACE so a failure names the file. I also move remove_all to after the checks, so the outside file still exists while each one is read.

The second need is the window pause. Our processor renders an XML page with its XSL sheet on the window's thread, so a feed of tens of thousands of items freezes the UI. A benchmark with a 1 ms timer measuring the longest gap while a 32,000-item page loads makes that visible. I could split the XSLT into slices on the event loop, but moving the render off the window thread is simpler and gives a cleaner bound. That brings a race. The user may navigate again before the render finishes, and the late result must not overwrite the newer page. So the test starts a 20,000-item page with Navigate, which does not wait. It then navigates to feed.xml and waits, settles, and expects the title "My Feed". A stale result that landed late would change the title.

Rendering off-thread also means the XPath evaluation runs hot over long sibling lists. A following-sibling scan that reuses where the last read stopped is a likely speed-up. Any such cache must not outlive edits to values, names or children, and its answers must match whole evaluation, so that needs its own tests.

Third, the own pages should stop running script. No stylesheet output of ours needs it, and a file that reaches an own folder should not execute anything. That breaks two tests that wrote a script page into the own folder: the new-window test here and the blocked pop-up test for the main window. Both now serve their page from the scripted HTTP server and open it in a WebPages browser, which still runs script. The main-window helper OpenPageInTab has to take a URL instead of a file name, and its callers wrap own files in FileUrl.

What the tests must hold: no outside text through either path, the newer page's title after a superseded long render, and unchanged pop-up and new-window behaviour on web pages. The "about:blank#script" request must still be reported as not user-initiated.